The pattern-file module and the optimisation-table module each carry their own copy of the logic that finds a path's extension, builds the sibling antenna file name, and proposes an output file name. The command-line tool has its own third check for a table path. These copies can drift apart. The rules for deriving and recognising file names should live in one place and be shared by all three, with unchanged results.

Right now ExtensionStart sits duplicated in two anonymous namespaces. It takes the last '.' and rejects it if it comes before the last '/'. PatternAntennaFileName cuts the path there and appends ".kva", and TableAntennaFileName does the same. ProposedPatternFileName and ProposedTableFileName use a different rule: they take FileNameOf the antenna path, cut at the last '.' of the bare name, and append ".kvb" or ".kvo". IsTablePath in the command-line code makes a third, case-insensitive check for "kvo". I'll move these into shared helpers in model/file_names.h: WithExtension, ProposedFileName and a file-kind query. The callers become one-liners.

The edge cases need care. The empty-input results differ. The pattern variant returns four spaces and the table variant returns an empty string. So I keep the four-space check at the pattern call site and let the table variant pass the empty path straight through. ProposedFileName has to return an empty string for empty input to preserve that. A dot inside a directory name must not count as an extension. The table check has to stay case-insensitive. Tests should pin these down: a path with no extension, a dotted directory with an extensionless file, an uppercase ".KVO", and both empty-input results. The new header is probably also needed wherever the old helpers were used.